When a download fails partway, for example because the instrument is unplugged, the status line shows only the generic failure text and hides the count of samples that arrived in a tooltip. Users should see at a glance how many of the announced samples came in, with the failure reason still available.

Today a failed download puts text 141, the failure message, on the status line. The "Only N of M samples arrived" text (2056) goes into the status tooltip. This instrument-side test and the download-window test both wait for the status to equal text 141 as their signal that the download ended. Once the two strings trade places, that wait can't work: the status carries a count that is only known after the fact. So I wait until the controller's downloadBusy() turns false, then flush posted events. After that I check that the status reads the 2056 text with rec_->samplesLoaded and 3000, and that the tooltip reads text 141.

The test then keeps checking that the bar is at zero, Download is enabled, and fewer than 3000 samples arrived. An edge case is the port-removal message that follows an unplug. It must not overwrite the count, so the window and controller tests should pin that down too.